The archive chooser button on the main window should show an open-folder picture instead of a caption. The icon currently comes from a fixed index in shell32.dll. That index is not a stable contract between Windows versions, so the button can end up showing the wrong picture.

Right now the constructor calls ExtractIconExW on shell32.dll at index 4 and stores the small icon in folderIcon_. That depends on the icon's position inside a system DLL, which Windows does not promise to keep fixed. Its return value is also ignored. I'd rather ask the shell for the open folder exactly as it draws it. SHGetFileInfoW with SHGFI_ICON, SHGFI_SMALLICON and SHGFI_OPENICON does that. SHGFI_USEFILEATTRIBUTES together with FILE_ATTRIBUTE_DIRECTORY means the name "folder" is never looked up on disk, so no real path is needed. I'll only assign folderIcon_ when the call returns nonzero, so a failure leaves it as it was. The icon is still owned by us, and I still need to check that the existing cleanup destroys folderIcon_ the same way.

A test should pin down the visible result. SpeedButton10, the archive chooser, should have an empty caption, and BM_GETIMAGE with IMAGE_ICON should return a non-null handle.